The Open helper in this test fixture is more roundabout than it needs to be. It copies the source's hole value into a local, sets the no-data list inside the GeoTIFF branch, and builds a bare file name that it then extends with ".tif" or ".dem" in three places. I want it shorter and easier to read, with the same rasters written and opened, as part of the wider tidying of these test fixtures.

Today Open builds a Geometry from the Source and copies s.hole into a local so the value lambda can capture it. It gets a name from NewFile("") and appends ".tif" or ".dem" at each use. It fills m_g.noData with {hole} only for a GeoTIFF with a finite hole. Otherwise it writes DemText and opens the ".dem" file. I can settle the extension once by passing it to NewFile, then use path as it is in WriteAndOpen, WriteText and OpenForRead. The no-data rule fits in one line, m_g.noData.assign(s.kind == kTiff && std::isfinite(s.hole), s.hole), which leaves zero or one entry.

Two things need a look. First, assign now also clears noData in the other cases, where the old code left whatever Geometry's constructor set. That matches only if the constructor starts it empty, which I expect but should check. Second, the lambda will capture s by reference and last by value, so the Source has to outlive every later call of m_g.value. It is probably an element of the test's case table, but I should confirm that. Tests should still pass as before, with the hole corner, projection checks and .dem and .tif files behaving the same.